The K-line tester can't behave like testers built for adapters that need each request byte echoed before the next one goes out. It always writes the whole request at once. Users need a way to pick this byte-by-byte echo behaviour (bytewise via --echo) so the bench gets exercised the way such testers drive it.

Today Exchange writes the whole request in one Write call. The reply loop then handles the echo according to EchoMode. Tolerate and Filter start with inEcho set and strip the echo off the front of what arrives. None treats everything received as reply. None of these modes waits for each byte's echo before sending the next byte. So the virtual port never sees a request arrive one byte per chunk, which is exactly how such testers load it. I'm adding a fourth enum value, ByteWise, and a private SendByteWise helper. The helper writes one byte, then reads one byte with a p2max timeout. A write or read failure is a LinkError. No byte back, or a wrong byte, ends the request with NoEcho and a message that tells the two cases apart. If every byte is echoed, it sets echoSeen.

Because the echoes are already consumed during sending, the reply loop must not begin in the echo state for this mode. I don't want to fold this into the Filter path, because that path reads the echo after one bulk write. Option parsing and the usage text need bytewise added. I'll write two tests. With no echo present, the output should say "no echo of a request byte". With echo present, two requests sent byte by byte should each get a complete reply.